The game only runs properly when it is started from inside its own folder, because it looks for its configuration and data relative to the working directory. Launched from anywhere else, such as a desktop shortcut, a terminal elsewhere, or an installed copy under bin/, it stops and says it cannot find the configuration file. It should find its game folder on its own, whether that folder sits beside the program or is in an installed layout. A user should also be able to name the folder with `--root DIR`. If that folder does not exist, the game should say so clearly and exit with 1.

Today these program-level tests run the game with the working folder as its working directory and pass no arguments. That works only because the game reads config.ini and its data relative to ".", so the temporary folder is in effect the game folder. The configuration tests rely on this. The missing-config test expects "ERROR: 找不到配置文件", the Fps test expects "ERROR: 创建窗口失败", and the full-screen test expects the full-screen refusal message. Once the game looks for its folder beside the executable or in share/quenlit, the working directory stops deciding what it reads. These tests would then quietly exercise the build's own folder rather than the files they write.

So each existing test has to point the game at its temporary folder explicitly with `--root`. A small helper that builds that argument keeps the tests readable. It probably needs to quote the path, since RunGame seems to pass arguments through a shell along with the stdout and stderr redirections. I prefer naming the folder over chdir-ing the test into it, because the point of the change is that the working directory no longer matters. The comment on RunGame should say that the folder is the working directory, not the game folder.

Two behaviours need new tests. A `--root` that names a folder that is not there should end with exit code 1 and print "ERROR: 找不到游戏文件夹：no-such-folder", with the name the user gave, so a typo is easy to spot. The other test covers running with no `--root` from an empty working folder. The game should then find the folder beside the program, so the missing-config error must not appear. It should get as far as failing to create a window for lack of a display, and exit with 1. That assertion probably depends on how the build lays out data next to the executable, or on the configuration coming from the player's own folders, so I need to check what the test binary actually finds there.

The finer rules are better pinned down by unit tests than by spawning the program. These include the installed layout versus the portable one, falling back to "." when neither applies, and sending config and saves to the XDG folders when the game folder is installed or read-only. The command-line parser also needs its own tests for `--root DIR`, `--root=DIR`, and a missing DIR. Here I only keep the end-to-end promises that the program itself makes.